The test that types a code into the edit box sends one key event per UTF-16 unit, so a character outside the Basic Multilingual Plane, such as an emoji, arrives as two lone surrogates instead of one character. Another test file already types such text correctly with its own private helper. Both should type the same way, through one shared way of typing.

Right now readCode makes the window active, focuses codeBox, selects all and loops over each QChar of the code, sending a press and a release carrying that single unit. A surrogate pair is split into two events, so non-BMP input is not typed the way a keyboard would type it. Another test file has a type helper that steps over surrogate pairs, sending the pair as one text. It also presses Delete after selecting, so an empty string still clears the box. Rather than copy that loop a second time, I am moving type into the shared test support next to press, declaring it in the header with a comment, and using it from both files. Both files then drop their QKeyEvent include.

readCode will call test::type with "Edit1". I assume that is the name codeBox looks up, but that needs a check. Then it sends Tab to codeBox as before. One edge case: the ASSERT_TRUE inside type returns only from type, not from readCode. A missing box would still fail the test, though, and the focus ASSERT_EQ on Button1 probably fails after it. A test should type a code containing a non-BMP character and check that the box and the result hold it intact.